The plug-in camera code refuses nonsense frame sizes in two places: when the picture info is first read and when the camera reports a new size before an exposure. Both copies do the same thing: log the refusal, zero the image size, drop the library's buffers and resize the views. Keeping them identical by hand is fragile. I want one shared rule for both paths, with no change in behaviour. I also want the program checked against a deliberately misbehaving plug-in, so that it keeps running and still shuts down whatever sizes the camera reports.

Today readpictureinfo and imagerezize each ask the plug-in for width, height and depth. Each runs PluginLibrary::validGeometry and, on failure, logs "Camera frame size refused", sets g.ImageWidth and g.ImageHeight to 0, calls imagelib.CloseStack and sizeViews, then returns. On success both store the width and height. After that they differ. readpictureinfo sizes the views and opens the stack. imagerezize, which has already returned early before the check if the size has not changed, then clears the picture, sizes the views, closes the stack and goes on from there. The refusal branch is copied word for word, so a later fix to one copy could easily miss the other.

I'll move the check, the refusal handling and the storing of the accepted size into a private member that returns whether the geometry was taken. Both callers return early when it says no. I'll leave the caller-specific steps where they are: the resize's unchanged-size early return, its clearPicture, and the open or reopen of the stack. Folding those in too would mix two different sequences. The declaration goes in the class header next to sizeViews. Behaviour should stay identical, including the ordering: the refusal still resizes the views inside the helper, and on success the caller does its own sizeViews.

The real check is a parameterised test against the broken test plug-in, driven through each of its modes. The test connects, ticks for a while, and asserts a single "view:quit" after progclose. For the mode that grows after the exposure starts, it should see a width of 128 in both g.ImageWidth and the image library, plus at least one download log. For the nonsense-size mode, it should see width 0 and no download. The shutdown loops tick many times, and calling eventsWith on every tick with a fresh regular expression is probably wasteful. So the fake view gets a quitCalled flag for the loop condition, and eventsWith becomes a plain prefix match.